When a station cannot be played, the player shows only a bare "Error" with no reason, and its error box gives no detail. Users cannot tell a missing stream (HTTP 404) from something that is not audio, or from a server that does not answer. The wanted outcome is that every failure names its cause, both in the status line and in the box's details. The error box must also not block anything while it is open. Another station can still play, show its title and reconnect, and a further error must not open a second box.

Today the form's status label says only "Error" when playback fails, and the box tests for it show the single "error18" text with nothing more. For a dead station served as a 404, the user sees the same thing as for a page that is not audio, or for a cue sheet whose file is missing. The player side is now learning the cause: it reads mpv's and ffmpeg's log messages for things like "HTTP error 404", a refused connection or a failed name lookup, and the errorOccurred signal carries that cause as a string. The form tests have to pin down that this cause reaches the user, both as "Error: HTTP 404" in Label14 and as the details of the error box, which the box closer records in its details list.

I want to test the form end to end instead of only the player. The player tests already check each cause separately. What only the form can get wrong is how that text is passed on, and how the modal box interacts with the stream that keeps running. A message box opened with exec() runs a nested event loop. If the error handling blocked, or if it treated "a box is open" as a reason to drop later signals, the next station would appear to hang. So the new test opens a 404 station and waits until a QMessageBox is the active modal widget. Then it plays a short tone and expects the title "Playing: Vandrel test tone - 440 Hz" and then "Reconnecting…" while the box is still up. It then fails the dead station again and expects the label to read "Error: HTTP 404" without a second box. When the box closes on its own, exactly one "error18" must have been shown.

The list of hostile stations changes too. The concat file is now rejected as "not an audio stream". The cue sheet refers to a file next to it that the server does not have, so its honest cause is "HTTP 404". I note that in a comment, because otherwise that expectation reads as arbitrary. The EDL and redirect cases still only say "Error", so for them I keep the prefix match.

The tone stream is two seconds long, so it ends soon and goes into Reconnecting, which the test relies on. The box closer's timeout of 8s has to be longer than the steps the test runs while the box is open, or the box closes too early. The last wait of up to 10s then covers the box closing.